The diagram window class carries the selected label, the label hit test and the label and legend moves: the offset arithmetic, keeping a label inside its plot, and tracking the move bands. These sit among its painting, input, command and editing members, which makes the window large and the move logic hard to find and test on its own. The selected label, hit testing and the label and legend moves should be one coherent unit that the window owns. They should behave exactly as today, and the graph command tests should keep exercising that behaviour through the window.

Today TRVGraphControl declares HitLabel, GetSelectedLabel, GetSelectedLabelNumber, SetSelectedLabelNumber, SelectLabel, MoveLabelBy and KeepLabelInside, along with TrackLegendMove and TrackLabelMove. The selected label is the member selectedLabel_, a 1-based number. It is kept as a number on purpose, so that a label list replaced by undo, replay or paste cannot leave a dangling pointer. A number beyond the list simply means no label is selected. SelectLabel rejects 0 and any n above GetLastIndex() + 1. When n differs from the current selection while a macro is recording, it records "CMD_SELECTLABEL" with an index attribute. MoveLabelBy converts pixels to thousandths of the plot toward zero. KeepLabelInside lets the right and bottom edges win. The bodies live in the label commands file, and the tracking functions live in the input file.

The need is structural. This state and arithmetic is a self-contained piece of the window, and it is buried among commands and painting. The window header already holds its drag as a separate GraphDrag object. I'll follow that pattern with a GraphLabelMoves object in its own header, kept as labelMoves_. The window exposes it through GetLabelMoves() instead of re-declaring each function as a forwarder. Forwarders would keep the old call sites untouched, but they would leave the window's interface as wide as before, which defeats the point. Callers inside the window use labelMoves_ directly. OnLeftDown becomes labelMoves_.SelectLabel(labelMoves_.HitLabel(p.x, p.y)). OnAddLabel uses labelMoves_.GetSelectedLabel() to drop a stale selection and labelMoves_.KeepLabelInside(label) after measuring.

The moved code still needs things from the window. It needs GetDiagramOfLabel, GetLabelPosition, Data.Labels and the window id for macro recording. Tracking a move also needs PushDiagramUndo, drag_, the client size and the legend offset units. So the new class probably holds a reference back to the window, the way GraphDrag works with it. GetDiagramOfLabel and EditLabel stay on the window. The file comments at the tops of the header and the label commands file should now say that the selected label and the moves belong to GraphLabelMoves. The input file no longer needs its diagramxml include once the legend tracking leaves it, though I should confirm nothing else there uses it.

The behaviour has to stay identical. That covers the bounds check against GetLastIndex() + 1 and the macro step only on a real change. It covers GetSelectedLabel also making the label the list's current one, the truncating int32 casts with the zero-width and zero-height guards, and the right and bottom edges winning for a label larger than its plot. A list replaced by assignment or by DiagramUndoRedo must still yield no selected label.

The GraphCommandsTest cases keep their expectations and only reach the functions through w->GetLabelMoves(). LabelGeometry still expects offsets of 37, 0 and -37 for the shifts and YOffs of -50, and checks KeepLabelInside's return and the resulting position. LabelDialogAddsEditsAndCancels still expects no selection after adding a label. LabelCommandsOnTheActiveDiagram expects the selected number to be 0 after CMD_DELLABEL.

TheSelectedLabelSurvivesNoReplacedList pins the bounds: SelectLabel(3) works, while 0 and 4 fail. Exactly one CMD_SELECTLABEL step is recorded, and reselecting 3 adds none. It also checks that a shorter list or an undo leaves GetSelectedLabel returning nullptr, and that CMD_DELLABEL then takes no undo snapshot. Passing those unchanged is the evidence that the extraction kept the semantics.